Several files carry private copies of small helpers that already exist or belong in shared code: whitespace trimming, hex digit parsing, and the test helper that captures an error code. The copies can drift apart. Each caller should use one shared version and behave as before.

In this file, ParseHiddenAttributes trims each key and each comma-separated name with a file-local Trim. That Trim strips space, carriage return, newline and tab from both ends, and returns an empty string when nothing else remains. The Settings namespace already offers a Trim, so the local copy is a duplicate. My plan is to delete it and call Settings::Trim at both sites. Empty names after trimming are still skipped by the existing empty() check. Before I swap, I need to confirm that Settings::Trim strips the same blank set and handles an all-blank string the same way. If it differs, attribute keys could change in a way nobody notices.

The same cleanup runs across other files. The hex-digit helpers collapse into Platform::HexDigitValue. The GlobalSettings copy returned 99 for a non-digit, so ParseNumber gains an explicit d < 0 check. The test files' CodeOf moves into a shared test-support header. For this file, a test should parse a table whose key and names have surrounding tabs and newlines, plus a blank entry. It should check that the keys and names come out trimmed and that the blank entry is dropped.